Parameter names in the property editor code are inconsistent. Constructor arguments already use the A prefix (AName, AParent, AFactory), but many method parameters are bare, such as Proc, Index and NewValue. Rename them throughout to the A-prefixed form so the convention is uniform and parameters stand apart from locals and members. Behaviour must not change.

In TComponentReferencePropertyEditor::GetValues the callback is called Proc. The method checks whether the first instance is a TComponentReferenceItem. If it is not, it defers to Inherited::GetValues. If it is, it emits SPropNone and then asks the hook for component names of the item's ComponentClass. The logic is fine. Only the name breaks the A-prefix convention that the constructors already follow. I rename Proc to AProc in the definition and in the header declaration, and pass it through both calls.

This is part of a wider sweep across the editors, because a rename in one override alone would leave the codebase still mixed. TPersistentPropertyEditor and TClassPropertyEditor get the same treatment, along with the base declarations, the factory typedef and the lambda inside QM_IMPLEMENT_PROPERTY_EDITOR. Names do not affect override matching, so signatures stay compatible. I still need to grep for any leftover bare parameter names, including in doc comments that mention them, such as "for Props". No new tests are needed. The existing suite should still pass, which shows that behaviour is unchanged.